When a user starts a new visit at the same station, the form still holds the previous visit's number, location point and times if the number box was already empty. So data from the last visit can carry into the new one. A new visit should start clean: number to type and check before "Continue =>", no point, no times, date answers cleared.

Today `txtVisitNumber_Change` does the clearing when the number box is emptied. It unsets `optChangeDateYes` and `optChangeDateNo`, disables `cmdSave`, and probably forgets the visit's point and times. `openForNextVisit` sets `m_pointForVisit` to false and the same-station checkboxes. It seems to rely on emptying the box to trigger that Change handler. If the box is already empty, no change event fires, so the last visit's number state and point stay. That is the hole.

I'll move the clearing tail of `txtVisitNumber_Change` into a private `resetVisit`. The Change handler will call it where it now falls through, and `openForNextVisit` will call it directly. Triggering a fake Change event, or relying on the text setter firing, would depend on event behaviour. A direct call is explicit, and it is harmless when repeated. The header comment on `openForNextVisit` needs updating to say the point is forgotten.

A test should open for the next visit with the box already empty. It should then check that the point flag is false, that both date options are unset and that `cmdSave` is disabled.